The program-stop module keeps a global list of cleanup work that it runs from an exit handler when the display goes and Qt ends the process at once. This list runs Qt-dependent code while the process is exiting, and it should go.

Today `AtHardExit` appends an owner and a callback to a static `QList`. On first use it registers `runHardExitWork` with `std::atexit`. That handler runs every callback whose `QPointer` owner is still alive. Because it is an atexit handler, it fires on every exit, not only when the display is lost. It then checks `QPointer`s and runs `std::function`s while the process is already tearing down. It also relies on a fragile ordering of static lifetimes, which the code's own comment has to explain. I'd rather drop the hook entirely than try to narrow when it fires.

The only callers are the progress window and the standard preview. Both go through `RemovePageFileAtHardExit`, so those calls and their include go too. The header that helper lives in probably goes as well, but that still needs a look. In this header, `<functional>` and the `QObject` forward declaration become unused. `Stop` and `Install` stay as they are. A build with no leftover references is the main check. It also helps to confirm that a normal exit and a lost display still end the process cleanly.